In the preview window, when the spectrum of a selected time window is still being computed and the user changes which signals are shown (for example, switching a stereo view to a single channel), the results that arrive afterwards are matched to the wrong signal. They can be credited to a channel that is no longer shown, or fail outright when there are now fewer signals. Results computed for the earlier set of signals should be dropped, and the plot should end up with the spectrum of only the signals now shown.

Today `StartStretchSpectrum` runs a worker that loads one spectrum per request. For each one it queues a call to `StretchSpectrumDone` carrying the generation, the request's index and the result. `StretchSpectrumDone` checks `m_StretchLoads.IsCurrent(generation)` and then works out the signal by calling `DistinctSignals().at(index)` on the window's state at delivery time. `SetSignals` replaces `m_Signals` without touching the running stretch work, so the generation is still current. If the user drops from two signals to one, index 1 now throws out of `at`. If the order or membership changes instead, index 0 quietly names a different signal, and that signal's label gets the wrong spectrum.

I will fix both sides. First, `SetSignals` should call `StopStretchSpectrum` before changing `m_Signals`. A spectrum in flight belongs to the old signals, and stopping it should make its queued results fail the generation check. Second, each request already knows its signal, so the lambda will capture `requests[i].Signal` and pass it to `StretchSpectrumDone` as a new parameter. Delivery then no longer depends on re-deriving the mapping from state that may have moved. I could rely on the stop alone, but the index-to-signal lookup would stay fragile. Carrying the signal costs nothing. The header declaration has to change to match. While in `DistinctSignals`, I will replace the hand-rolled dedup-and-range loop with the existing `SignalsToRead` helper, passing no exclusions, so that the two agree on which signals are read.

One edge case: `StretchSpectrumDone` still indexes `m_Recording.Signals` with the passed signal. That is fine because requests were built from valid signals of the same recording. Whether changing signals restarts the stretch spectrum for the new set probably happens through `UpdateTraces` or its neighbours, but that needs a look.

The test should open a stereo recording in spectrum mode and wait for both peaks. It then sets a time window and triggers the stretch timer at once, which is why the timer needs an object name for `findChild`. Next it switches to signal 0 and sleeps so the worker's results are queued before the window handles them. After spectra are ready, signal 0 must have a peak and signal 1 must not.